In the ruvoz skin, the Network settings page does not reliably show its three selections: network selection, network type and frequency band. At the smallest window size and at a common laptop size, they can end up cut short or covered by other widgets, so the user cannot fully read or click them. The shipped skin gives these controls no area of their own, so they must fit properly inside the ordinary Network page. The outcome wanted is that each selection is visible at no less than its minimum size, and that clicking the middle of any of its options reaches that option.

The ruvoz window is built by MainWindowBuilder from the skin. Its Settings tab holds a Network page, which you reach by selecting the "Setting" tab item and then the "Network" identifier. The three controls live on g_SettingController as m_MethodToSelectNet, m_NetworkFindModeSeletion and matrixFrequencySelect_. SettingController can also return a ruvozView(). For the shipped skin I expect that to be null, because the skin describes no separate place for these selections. So they sit in the shared page layout.

My guess is that the page layout, sized for the normal window, gives them less room than their minimumSizeHint at some window sizes, or lets a sibling widget overlap them. That is why the user sees a clipped or covered option. I still need to look at the page layout to confirm which of the two it is.

One tempting fix is to give the ruvoz skin its own view for these controls, since SettingController already has a ruvozView hook. But the skin as shipped defines no such place, and inventing one would change the skin rather than fix the page. I would rather make the existing page hold them whole. I will also state in the test that ruvozView() stays null, so the fix cannot quietly move the controls into a separate area.

The test goes into the MiniRuvozSkins suite, next to the web-view room test, and needs SettingController.h. For each of 800×547 and 1366×768, it resizes the window and waits for layoutSettled. It then checks that each control is visible and at least as wide and tall as its minimumSizeHint. For every child QAbstractButton that is visible to its control, it maps the button's centre to window coordinates and asks childAt. The hit must be the button itself or one of its descendants, because a button with an inner label would otherwise fail for no real reason. Hidden buttons are skipped, since a matrix may keep cells that are not in use. On failure, the message should name the button and the object that was hit instead. SCOPED_TRACE on the size and the control name keeps failures readable.